The monitor now lists, first and under one heading, the days missed since the last announcement, up to 31 of them. That is extra work on every start after a gap, but the first-paint benchmark only measures the monitor over the full calendar with nothing missed. I want the benchmark to also measure the monitor's first paint when the last announcement lies well in the past, so the full 31 missed days are listed. It should run for both the repeated-texts and distinct-texts calendars and be reported against the bare dialog like the other calendar cases. That way a slow missed-days path shows up in the numbers.

The benchmark runs itself again as a child for each measured start. RunChild loops over the iterations. For calendar modes it first starts a bare dialog child, then the calendar or monitor child on the given data folder, and it turns the two reports into the paired ratio "x_bare". The existing monitor case, BM_FirstPaintMonitorFullCalendar, points the monitor child at the full calendar folder and nothing else. Whatever the registry says about the last announced day is left as the previous run left it, so that case probably measures a start with nothing missed.

To force the missed-days path, the monitor has to find an old "AnnouncedThrough" value when it starts. There is a catch. The start itself announces and writes the value forward. So setting the value once before the benchmark would only make the first iteration list missed days, and later iterations would measure the ordinary start. The old value has to be written again before every monitor child. I also want that write to happen after the bare child has run and before the monitored child starts. That way it does not fall between the bare child and its pair in a way that changes what the bare side measures. The cost of writing from the parent is not counted either, since each child times itself from its own process start.

The code suggests two ways to do this. One is a separate loop copied from RunChild. The other is a mode flag for the child. Copying the loop would duplicate the pairing and the ratio logic. A flag would make the child change its own state inside the timed window. So I give RunChild an optional hook, a std::function<void()> that defaults to empty and is called right before StartChild for the measured mode. Existing callers do not change. The new BM_FirstPaintMonitorMissedDays passes a lambda. The lambda opens a CRegistryStore and writes under "Orvane"/"AnnouncedThrough" the date 40 days before QDate::currentDate(), encoded as year*10000 + month*100 + day. That matches the "20280108"-style value the main window test reads back.

I choose 40 days and not 31 on purpose. FindUpcomingDays clamps the first offset to at most kMaxMissedDays back. With a date comfortably older than the limit, the case always lists the full maximum. It does not depend on where month boundaries fall, and a run that starts near midnight still has days to spare. One thing still needs a look: whether the parent's CRegistryStore reaches the same store the child reads. That depends on how the registry location is chosen, perhaps from the environment the children inherit. If they differ, the write does nothing and the case quietly measures the plain start.

Beyond the function itself, the case is registered in main for each entry of kFullCalendars, "repeated" and "distinct", next to the other full-calendar cases. It is also appended to calendarCases so it is reported with the bare ratio like its siblings. The file needs <QDate> and <functional>. The header comment should now mention the monitor run with the 31 days before today missed.

There is no unit test for a benchmark, but the case should show it does what it claims. The clearest check is to run it once, confirm the child paints, and confirm its monitor lists missed days. After each iteration the registry should hold the announcement moved forward by the start, which proves the hook's rewrite is needed. The missed-days logic itself is pinned by the upcoming-days and main window tests, not here.